In the game sprite pool, the size of the pool's run in a screen's draw list (the marker plus every layer's sprites) is worked out separately in two places: in Attach, where it is checked against the list's free room, and in Detach, where that range is removed. The two copies can drift apart. That would leave stray entries in the draw list or remove the wrong number. There should be one definition both use, with behaviour unchanged.

Today Attach starts a count at 1 for the marker and adds each layer's m_count. It refuses to attach, and logs the error, if the list is missing or its free capacity is below that count. Detach repeats the same loop. It then calls RemoveRange starting at one before RunStart(), the marker's slot, for that many entries. The two loops match now, but nothing keeps them matched. If the run ever gains another element, one site would be updated and the other forgotten, and Attach and Detach would disagree about the run's size. I'll make it a private const member, RunLength, declared next to RunStart in the header, since the two describe the same run.

I'm keeping the count as a loop over m_layers rather than caching a total. Layers' m_count changes as the sprite operations run, and a cached value would be one more thing to keep in sync. With no layers the length is 1, just the marker, as before. Detach still skips removal when RunStart() is not above 0. A test should attach a pool with several layers and check that the list count grows by the sum of the counts plus one. It should then detach and check the list returns to its prior count. It should also check that a list with exactly one slot too few is refused.